The "Site" fixture class in the remote window tests has a generic name at namespace scope. It can collide with another test's same-named helper when the tests are built into one binary. It needs a name unique to these tests so the wrong definition is never picked up.

The file defines a helper class called Site. It brings up the real remote servers on shifted ports over a channel bank with four cameras, enables each channel, names camera 2 "Gate" and fills the web data. Two tests build one: ConnectsToASiteAndChangesItsCameraThroughTheMenu and StartAndStopWhileFramesArriveConcurrency. The class is declared before the later anonymous namespace, so it probably has external linkage. If another test source also defines a Site with inline members, the linker can silently merge the two. One test would then run against the other's constructor. That is a one-definition-rule problem, and it shows up as baffling failures rather than a build error.

I could move the class into the anonymous namespace the file already opens further down. Instead I give it a name specific to this file, WindowTestSite. That also keeps it readable and distinct from any product type named Site. The class name and its constructor change together, and both test bodies have to declare a WindowTestSite. Nothing about its behaviour changes. The existing ASSERT_TRUE(site.started_) checks should keep passing with the tests linked alongside whichever other suites share the binary. I still need to look for any other uses of this Site elsewhere.